The code that builds a new configuration from a directory of course files keeps the courses-file suffix in one spot, its length as a separately hand-typed number in another, and the "${EVENT}" placeholder once as a constant and once as a literal in the default source path. Nothing stops these from drifting apart: a changed suffix would silently cut event names wrong. Each value should be spelled once, with the length and the default courses template following from it.

Today TakeCoursesFile looks up files ending in kCoursesSuffix, ".Courses.xml", and takes the event name as the first match's name minus kCoursesSuffixLength, a hard-coded 12 that happens to equal the suffix length. It then writes the literal "${EVENT}.Courses.xml" as the courses source, repeating both the placeholder and the suffix. KeepEventInCoursesTemplate uses kEventPlaceholder properly. The trouble is three hand-kept copies of values that must agree. If the suffix changes, the trimmed name goes wrong and the template no longer matches what the search found, and nothing flags it.

I'll make both constants std::string_view. Their size() is then known at compile time, so the separate length constant goes, and the name is cut by kCoursesSuffix.size(). The template is built from the placeholder plus the suffix, and that yields the same "${EVENT}.Courses.xml" text as before, so current behaviour holds. A string_view cannot be added to a std::string with operator+ before C++26. So every place that concatenates or hands the value to something taking a std::string wraps it in std::string: the FilesEndingWith call, the template, and the prefix in KeepEventInCoursesTemplate. I'd probably rather keep FilesEndingWith's signature than widen it here. I also add the string_view include.

The substr cut stays valid because every file FilesEndingWith returns ends with the suffix, so its name is at least the suffix length. A test should pin that a directory holding "Race.Courses.xml" gives the event name "Race" and the courses source "${EVENT}.Courses.xml".